Cleaning up leftover temporary save files currently deletes every temp file for a path. That includes temp files that another running process is still writing. A concurrent save in a live process can lose its file partway through. Only temps left by dead processes should be removed.

Right now removeStaleTemps lists every file in the target's directory whose name starts with the file name followed by kTempMarker, and it removes each one unconditionally. Any temp whose writer is still alive gets deleted along with the real leftovers. The text after the prefix is probably the writer's pid, so I can parse it with toLongLong. I keep a temp when the number parses, is positive, is not our own applicationPid, and kill(pid, 0) either succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. Our own pid can't have a save in flight when this cleanup runs, so those temps still go, and so do names that don't parse as a pid.

Checking liveness by pid is a heuristic: a recycled pid keeps a dead temp around for as long as the process now holding that pid stays alive. That is an acceptable cost compared with deleting live work. This needs cerrno and csignal. The test should write a ".tmp-1" file, since pid 1 is always alive, then call removeStaleTemps and check that the file survives. The existing checks that dead temps are cleared should still pass.